Saving a submission for a quiz holds locks on that quiz version's shared running-sum rows for longer than it needs to. Every submission to the same quiz takes those locks, so concurrent submissions queue behind each other. The time those rows stay locked should be as short as possible.

Today Store::saveSubmission inserts the submission, reads its new id, and then at once calls addSubmissionSums to update the version's sums. Only after that does it record the code hash with noteCodeSubmission and commit. That means the upsert's row locks on version_sums are taken early and held through the code-hash round trip. Every other submission to the same quiz version contends for those same rows, so the extra time adds up. I could try to cut work out of the transaction, but the simplest fix is ordering. I move the sums update to the last step before db.commit(), so the locks are held only across the rest of the sums update and the commit. A short comment records why the call sits there.

Rollback on failure stays as it is. Since applySums already locks rows in key order, reordering within the transaction adds no deadlock risk. A test should check that a submission with a code hash and a quiz id still stores both the note and the sums. It should also check that a failing sums update still rolls back the inserted submission.